The font class's header does not say what happens to a font file whose bitmap runs well past 256 glyphs, how files are opened and saved, what happens with devices, what each ROM font kind gives, or what metadata a new blank font carries. Callers have to read the implementation to learn this. The header should state these behaviours plainly.

The header's opening comment says a held bitmap is never shorter than 256 x height bytes and that a short file loads with empty rows. It is silent about the long case. GetBitmapSize's note already says the 16-bit value wraps and that BitmapLength gives the whole size. I want the top comment to say outright that a longer bitmap is kept whole, sized in 32 bits. It should also say that a file with more than 64 KiB after its height, such as one with a resource block appended, loads with its glyphs and saves back whole. It also needs to record that the file is opened read-only and written through RewriteReplacing, and that a device is neither read nor written, since reading one could block for ever.

CaptureRomFont and NewBlank have no description at all. I mean to document that the 8x8 kinds place glyphs 0-127 from the lower table and 128-255 from the upper one, with the 8 rows at the top of each cell (kind 2 has 14-row cells). The alternate kinds 3 and 5 copy only end marks and so give blank fonts, and other kinds do nothing. For NewBlank, the default metadata is the suite's licence lines, or on DOSBox the emulator's maker, version and address. This is documentation only, so before writing it I still need to confirm each claim against the implementation. Tests should cover a large appended file loading and saving whole, a device being refused, and kinds 3 and 5 giving blank fonts.